When the wizard writes a connection string into the generated script, its braces come out bare, for example in &datasource("Driver={SQLite3};…"). The script treats braces as special and already escapes them in field names. Every Driver= part carries braces, so generated scripts are wrong. The connection string should be escaped like the other answers.

EscapeAnswers already backslash-escapes backslashes, #, ? and the double quote in m_strConnect. Field names get more: & and both braces as well. The connection string never had its braces escaped. That mattered little while the driver part was often absent. Now the wizard can pick the SQLite3 driver for a SQLite file whatever its extension, with no driver dialog, so nearly every file connection carries Driver={…}. Those braces land unescaped in the &datasource line. I'll add { and } to the escapes for the connection string. I won't copy the whole field escape set: I have no case showing & needs it there.

Brace-quoted values need care, such as Database={/data/my;shop.sqlite}, and doubled }} inside a driver name. Each brace must be escaped on its own, and the order must not double-escape the backslashes that escaping itself adds. Anything that reads the stored string back and undoes script escapes probably needs a look too.

Tests should pin down two things. The EscapingFollowsWhereEachAnswerIsWritten expectation becomes Driver=\{SQLite3\};…. The end-to-end script output becomes &datasource("Driver=\{SQLite3\};Database=…").